When the interface language is Japanese, Latin text in the app's Qt windows renders in a different, often monospaced-looking face than in other languages. Keyboard shortcuts in Qt menus and in the shortcut recorder are written in Qt's own style, not ours. Both should look consistent across languages.

Right now main sets the window icon and moves on, so QApplication keeps whatever default font the platform hands it. Under a Japanese locale that font's Latin glyphs differ from every other language. Setting the application font once, early, before any window or menu exists, fixes it everywhere. The alternative, patching fonts per widget, would miss dialogs and menus. I wrap the current QApplication::font() instead of replacing it, so size and weight stay as the platform chose. Only the Latin part changes.

Shortcut text has the same split. The status item's QMenu and the recorder's fallback both use Qt's QKeySequence NativeText. I route them through a shared shortcutText. Then writeShortcutsOfQtMenusOurWay runs at startup, the status menu becomes an OwnShortcutsMenu, and the recorder drops QKeySequence. Any other QMenu or QKeySequence uses probably still need a look. A test should check that a lone key and a modified combination render our way, and that the font family changes only under Japanese.